The printed sheet's second page drops part of the torsion analysis. It shows the torsion and shear block, but the estimated errors now split off into their own group of rows never appear in print. The analysis's notices, such as warnings about the mesh or the section, are shown in the torsion panel and never make it onto paper either. The printout should carry the estimated errors as their own captioned table next to the torsion block. It should also print the notices as readable sentences. Someone reading only the sheet should be able to judge how far to trust the torsion values.

In paintBlocks I walk kBlocks and draw each place that belongs to the page. The only guard is for SheetBlock::Torsion, which I skip while Property::TorsionConstant has no text in the last column, meaning the analysis has not run. The result rows now have a separate SheetBlock::TorsionError group for the error estimates, but kBlocks has no place for it, so those rows are never printed. The new Property::TorsionNotice carries the analysis's notices as one text, "-" when there are none, and nothing on the sheet shows it.

I give TorsionError its own BlockPlace on page 2. It goes in column 0 at a top of 7200, under the extreme-fibre moduli at 5000, with the caption "[ねじり・せん断の推定誤差]" marked for translation like the other captions. It must not show before the analysis has run, so it joins Torsion under the same TorsionConstant emptiness check. I keep that check instead of testing the error rows themselves, so the two blocks always appear or vanish together.

The notices don't fit the table model. A value cell is sized for kWidestValue, and sentences would be cut off or stretch the column. So after the table loop I draw them as free text at the foot of the first column of page 2. The box starts at a new kNoticeTop of 9250, below the error block. Its width is kTableWidth and it runs to kHeight less 60. The row's own label goes first in the label font, one kRowHeight tall. The text follows in the value font with Qt::TextWordWrap. I skip drawing when the text is empty or exactly "-", so a clean run and a sheet without the analysis both leave the space blank. The fixed 9250 assumes the error table ends above it. If the error rows grow, the two could overlap, and that needs checking against the real row count.

I should also confirm that sheetText and propertyEntry give the right label in both languages. I need to check how the TorsionNotice row's Text format is written into the result, so that the printed text is already translated and joined, like the panel's noticeText output. A test should build a result with the torsion analysis run and check that page 2 draws the error caption. It should check that no notice text is drawn when the value is "-". When TorsionConstant is empty, neither torsion block should appear.